A decorated path whose points contain a not-a-number value, for example from bad data, currently produces undefined or garbage decoration counts. Such segments should simply get no decorations while the rest of the path decorates normally, and a tiny density should still stop at one face's capacity.

In DecoratedPathRenderer::onEdited, the countOf lambda measures each segment and returns 0 when `len < FLT_EPSILON`. A NaN length fails that comparison, so the code goes on to compute `std::floor(len / density)`, which is also NaN. The clamp `count >= BucketCapacity` is false for NaN, so the NaN is cast to uint32_t. That cast is undefined behaviour and can yield any count. The fix is to write both comparisons so that a NaN falls on the safe side. The length check becomes `!(len >= FLT_EPSILON)`, which returns 0 for NaN. The clamp is flipped so that only `count < BucketCapacity` is cast and everything else, including NaN and infinity, becomes BucketCapacity. I prefer this to adding std::isnan calls because it keeps the guard inside the comparisons that already exist.

The test should pin down both paths. With points {0,0}, {NaN,0}, {6,3} and density 1.5, the two segments that touch the NaN point give nothing. The closing segment, about 6.7 long, gives four decorations of six vertices each, so 24 vertices. A density of 1e-30 then has to stop at exactly RenderManager::BucketCapacity vertices. That relies on the existing per-face cap.